The data-aware controls (the DB label, edit, check box, combo box and radio group) do not report the text they put on screen when a form is asked to list its displayed text. Their captions, titles, combo items and radio choices are therefore missed by whatever checks that list, such as looking for clipped or untranslated strings. Other controls, menus, actions and report memos are getting the same coverage. These five should report what they show, alongside whatever their base class already reports, so forms built from them are checked too.

Today TDBText, TDBEdit, TDBCheckBox, TDBComboBox and TDBRadioGroup inherit DescribeTexts unchanged. It is virtual, since the sibling classes override it, and the base probably lists only generic component information. So a check box's caption, a radio group's title and items, and a combo's item list never reach the collected list. I am giving each of the five its own const override of DescribeTexts, declared next to the constructor like the others.

The implementations should follow the pattern the sibling controls use. Each calls TComponent::DescribeTexts so nothing the base reports is lost, and hands its own strings to a helper from DisplayedTexts.h. DescribeButton fits the check box, as it does for TSpeedButton. The combo and radio group need their items, and the radio group also needs its title. I would rather reuse the existing helpers than have each control build DisplayedText entries by hand, so measurement stays consistent. Where a string has no widget to measure against, I can use DescribeUnmeasured, as TOpenDialog does for its filter.

The tricky part is the data-bound content. The text in TDBEdit or TDBText comes from the current record, so it is probably not a fixed string worth checking. It may need reporting as unmeasured or skipping, and I still need to look at what the link exposes when no data source is set. Tests should confirm that each control reports its caption, title or items, that the base entries are still present, and that an unbound control does not fail.